The spool's sync blocks the writing thread while every file and the directory are flushed, which on flash can be slow. The sync should run on another thread beside ongoing writes, without a later close of a file pulling its handle away mid-sync.

Today Spool::sync does everything in one go on the caller's thread. It calls fs_.sync on each unsynced segment handle, on the write segment if something was appended, and on the acknowledged-position file after rewriting it. It also syncs the directory when directory_changed_ is set. I want to split this into three steps: a preparing step on the writer's thread, a run step that only calls sync and can go to another thread, and a finishing step. The catch is handles. The job must not borrow write_fd_ or acked_fd_, because the writer may close or rotate them while the sync is in flight. The unsynced segment handles can simply be moved into the job. The live ones need a second handle that the job closes on its own. So the FileSystem interface needs a duplicate call, and its header comment must say the real implementation may be called from two threads at once.

The real implementation can duplicate with fcntl F_DUPFD_CLOEXEC. The fake only needs to map a new handle onto the same open file, or return the directory handle unchanged. If duplicating fails, the target gets an empty handle, so the sync reports EBADF. The finishing step sets directory_changed_ again if the outcome failed while the directory was among the targets, and it runs the removed-directory check only when the sync otherwise succeeded. Tests should check that a failed directory sync is retried on the next sync. They should also check that closing the write segment after preparing still lets the job's sync go through.